The report library keeps its own process-wide table of the temporary files it is writing, plus a removal routine meant to run inside a signal handler. Our tool reaches into the library's internal file-writing header just to call that routine from its SIGINT, SIGTERM and SIGHUP handler. Signal policy belongs to the program, not the library. The library should carry no signal-handling state of its own and should only tell the program which temporary names exist. The tool should keep those names and remove them when it is killed, as it does today, on non-Windows systems.

Right now install_signals ignores SIGXFSZ and installs remove_temporaries_and_die for the terminating signals. That handler calls kds::remove_report_temporaries, which is why this file includes output/report_file.h. The state lives in the library: a static array of 32 slots, each an atomic state with a 4096-byte name buffer. Each slot moves FREE to FILLING to NAMED as a thread registers a name, and back to FREE after the rename. The handler claims a NAMED slot as CLAIMED before it unlinks the file.

My aim is to turn this around. The library should expose only a registry interface, a take and a give_back function pair, stored in an atomic pointer that starts as null. Null means nothing gets registered. The library's internal take_slot and give_back_slot become thin forwarders, so its call sites stay as they are. The tool then owns the table and the handler. I considered just exporting the existing removal routine through output.h, but that would leave a global table and signal-safety rules inside the library. I also considered a single "clean up now" callback, but then the handler would still depend on library memory.

In this file I move the table logic over intact: the CAS from FREE to FILLING, the release store to NAMED, the static_assert that atomic<int> is lock-free, the acquire spin while a slot is FILLING, the claim before unlink, and the saving and restoring of errno. I wrap take_slot and give_back_slot in a namespace-scope const pair. install_signals registers that pair first, before any handler is installed and before any report can be written, because the registry must be set before the first report.

Edge cases stay as before. A name of 4096 bytes or more, or a full table, returns -1, and that file is simply not removed on a signal. give_back ignores -1. give_back only frees a NAMED slot, so a slot the handler has claimed stays claimed while the process dies. On Windows the setter is a no-op, and this code sits under !_WIN32.

Elsewhere, report_file.h loses its declaration, output.h gains the struct and the setter, and this file no longer needs report_file.h. I still need to check that output.h reaches this file through another include. For tests, I want three things pinned down. A report interrupted by SIGTERM must leave no temporary file, and a file being replaced must stay as it was. Reports written with no registry set must still succeed. A report must still be written correctly when every slot is in use.